The part and mix configuration types are called PartSpec and MixSpec, and the song file builds parts through a local helper called spec(). Because Song's internal Part also keeps a member named spec, the same word means three different things. These are plain settings, so they should be called PartSettings and MixSettings everywhere, including the tests. The arrangements also need some pitch fixes. In "The Stars", the flute lead and counterline sit too high in the later sections. In "Playing Around", the whistle jumps up an octave in the last section.

Right now every song function builds its parts with spec(inst, gain, pan, reverb, delay, brightness), which returns a PartSpec. drum() wraps spec() and turns off humanise. Each song then fills a MixSpec and passes it to render. On the Song side, addPart takes a const PartSpec named spec, and Part stores it as spec. So in note() and render() we read p.spec.pan, p.spec.gain, p.spec.reverb and so on. The word "spec" is the type name, the parameter, the member and a free helper all at once, which makes the code hard to read.

I'll rename the structs to PartSettings and MixSettings, because that is what they are: defaults a caller tweaks field by field. I'll also rename the member and parameter to settings. The helper in the song file can't become settings() without reading oddly at call sites, so I'll call it voice(). Every non-drum part is a voiced instrument, and drum() stays beside it as the counterpart. I'm not adding a typedef for the old names. As far as I can tell these types are only used by the song file and the tests, so a clean rename is better than keeping aliases around. I still need to grep for any other caller before I drop them.

Beyond the header and the Song implementation, the test file's exact() helper and its determinism check use PartSpec() and MixSpec, so those need the same rename. The field names inside the structs stay as they are: instrument, gain, pan, reverb, delay, brightness, humanise, roomSize, damping, reverbLevel, tailSeconds, fadeSeconds. So the rendering math in render() is untouched apart from reading through p.settings. The output for a given song should come out sample-identical apart from the arrangement edits below.

While I'm in this file I'm fixing a few arrangement details. In theStars, the a2 section currently plays the melody on strings at pitch and on the flute lead at +12. I'll drop the strings to -12 and play the lead at pitch. That keeps the octave doubling but moves the whole thing down an octave, so the flute isn't shrill. The a3 key lift follows the same shift: strings go from 2 to -10, and the lead goes from 14 to 2. The counterline range moves from 55–67 down to 50–62 so it stays under the lowered lead. In playingAround, the whistle in a3 loses its +12 and now plays in unison with the marimba there, instead of screaming above it. In adventure, the (void)c1 cast goes away. I need to confirm that c1 is actually referenced further down in that function. If it isn't, removing the cast brings back an unused-variable warning.

Edge cases are few because this is mostly a rename. The brace initialisation in addPart pushes {settings, {}} into Part, so the member order (settings, then notes) must stay the same. The default arguments on voice() match the old spec() (delay 0, brightness 0.5), so calls that leave out the trailing arguments keep their meaning. The counterLine range still needs low below high, which 50 and 62 satisfy.

For tests, the existing determinism test should keep passing once it uses PartSettings and MixSettings: two renders from the same seed must match. It's also worth pinning that a humanise-off part built from the settings struct puts notes exactly on the grid, which the exact() helper already exercises. Any stored checksums of the full songs will change for theStars and playingAround because of the pitch edits. Those are expected to change and should be regenerated, not treated as regressions.